Leaving an open patient card today throws away whatever the clerk typed, with no warning. This happens on "Отмена", on Escape, and on F2, which jumps to statistics with the card still half-open behind it. Also, Enter inside a name or address combo box saves the whole card when the clerk only wants to move to the next field. After a save, the list does not keep the stored patient selected.

Wanted: a card with changes asks whether to save, discard, or go back. F2 closes the card properly first. Enter in those combos does not save. The list reselects the stored patient.

Right now BeginOperation sets the close action straight to CancelClick, and Escape on any page other than the list also calls CancelClick directly. Both close the card without looking at what is in it. F2 calls btnStatisticsClick whatever state the frame is in. On Enter, FormKeyDown saves whenever the card page is up, so a clerk pressing Enter to finish a name in cbbFam saves the card halfway through. The card also has no idea whether anything was edited, so the frame cannot ask.

The card needs a way to answer "has anything changed". In the card file I snapshot the field texts plus the sex button in RememberShownCard and compare them in HasChanges. In the frame I add one gate, LeaveCard(next). If no card is open (CardOpen checks that we are in add or edit mode and the data tab is visible) or nothing has changed, it runs CancelClick and then next. Otherwise it asks through frmMessage with "Сохранить" and "Не сохранять". Case 1 saves. Case 3 discards, running CancelClick and then next. Anything else, including closing the question, leaves the card as it was. btnCancelClick becomes the slot for "Отмена" and Escape, calling LeaveCard with no follow-up. F2 goes through LeaveCard with statistics as the follow-up, so no card stays open behind it.

The save path is the subtle part. btnSaveClick can be refused, for example by a validation failure, and then the card must stay open. It may also finish asynchronously, so I can't call next right after it. Instead I make a single-shot connection to the card's saveFinished(bool) signal and run next only when stored is true. Using Qt::SingleShotConnection means a refused save doesn't leave a stale handler behind that would fire on some later save. I need to check that saveFinished really fires on every path, refused or stored, and exactly once. It should also fire before CancelClick has been triggered by the card's own close. I'm relying on the card closing itself on success, so LeaveCard does not call CancelClick in that branch.

For Enter, the card keeps a list of fields where Enter only moves focus, the name and address combos. EnterGoesOn checks whether the focused widget is one of them or sits inside one, which matters because a combo's line edit is a child of the combo. FormKeyDown then saves only when EnterGoesOn is false. The other change is keeping the stored patient selected. The card emits patientStored(id), which I connect to PatientListPage::SelectAfterLoad. That replaces the old "mantAdd means select the last row" rule, which breaks under any sort order other than insertion order.

Tests should pin down several things. With an unchanged card, Escape closes without a question. With a changed card, "Не сохранять" closes it and then runs the follow-up. A dismissed question leaves the card open with its edits. A refused save does not open statistics on F2, and a later successful save doesn't trigger that earlier follow-up. Enter in cbbFam does not save. After adding a patient under a name sort, the list selects that patient.